The update check trusts the feed server too much. If a feed names a newer version with a link to something other than a web page, such as a local file, the dialog still offers to open it. A feed of any size is read in full. A server that answers slowly can keep a check running indefinitely. While a check runs, nothing tells the user it is happening. The check should offer only web links, refuse oversized feeds, and stop at a deadline, each with a plain message. A visible "Checking for Updates…" window should show while it runs.

Today `UpdateCheck::dialog` offers the link whenever it is valid and non-empty, so any scheme passes. I'm narrowing that to http and https, because the feed is another party's text. On the controller side I'm adding three things: a size limit on the download, a deadline passed to the `UpdateController` constructor, and a small dialog named `checkingForUpdatesWindow` that shows while the check runs. Each new failure needs its own words. `feedTooLarge` and `tookTooLong` sit next to `downloadFailed`, and `unreadableFeed` moves out of the anonymous namespace so the controller can use it too. How the controller wires the limit and the deadline into the network reply still needs a careful look when I write it.

The test's `FeedServer` currently maps a path to a status and body pair. It writes the headers and the body in one go, then disconnects. That cannot model a server that is slow on purpose. I'm turning the pair into a small `Response` struct with status, body and a `trickle` flag. The `trickle` flag defaults to false, so existing initializers like `{200, item(...)}` keep working, and unknown paths still get 404 "Not Found". The headers, including the full Content-Length, are always written at once. Only the body's delivery differs.

A trickling response writes one byte every 10 ms from a timer parented to the socket, and stops one byte short of the whole body. That way the reply can never complete by itself. I'm choosing a trickle over a server that simply goes silent. The obvious tool for a deadline, Qt's transfer timeout, restarts whenever data arrives, so a dribbling server would defeat it. The test has to show that the deadline is a wall-clock limit on the whole check, not an idle timeout. The deadline test builds the controller with a 200 ms deadline and waits for `checked`. It expects exactly the "took too long" failure, and expects `canCheckForUpdates()` to be true again afterwards, so a timed-out check does not leave the action stuck.

For the oversized case I want only the size to be at fault. I'm taking a normal feed naming version 999999 and inserting an XML comment of `feedSizeLimit` bytes of 'x' before `<channel>`. The document stays well-formed and still names a newer version, so if the limit were missing it would be reported as an available update, not as unreadable. The expected text is "The update information from the server is too large to be read." The limit should cut the read short rather than buffer everything and check afterwards.

For the link scheme, a feed whose item links to `file:///etc/passwd` should still produce "A new version of Threadhop is available" with the usual version sentence, but without `openUpdateLinkButton`. The version news is still true; only the link is dropped.

The outcome loop gains checks on the progress window. Right after the action triggers, `checkingForUpdatesWindow` exists and is visible, and its `checkingForUpdatesText` label reads "Checking for Updates…". Once the outcome dialog appears, the window must go away. I wait for that rather than assert it instantly, since closing may be deferred. This runs for every outcome, so the window is torn down on failures as well as successes.